When the MIDI reader refuses a file, it often does so without saying why. The user then sees a failed import and an empty error text. This happens for an empty file, a missing or wrong MThd header, a bad header length, missing or mislabelled tracks, track lengths that run past the end of the file, events cut short, stray system status bytes, overlong delta times, and tracks with no End of Track. Every refusal should carry a short, specific reason, with track numbers and values where they help. The caller has nothing else to show the user.

Right now C_MidiRead has a few refusal paths that already call Report: missing running status, and truncated SysEx or meta lengths and bodies. Those come through to the caller as error text, which the tests compare. Most of the other refusal paths just return false, and the test table for malformed files expects an empty error string for them. Those paths are the stat check in ReadFile, the combined header test in ParseHeader, the per-track chunk check and the length check, the byte reads inside channel and meta events, the system common branch, and the delta read after each event. So the reader knows exactly what is wrong but drops it.

Several of these conditions are combined into one if today, and one generic message would not tell the user much. I want to split them. "Size too small or no MThd" becomes one message: a file shorter than the header is not recognisable as MIDI anyway. A header length other than 6 gets its own message that names the value. In the track loop, running out of bytes before a chunk header is a different story from finding some other chunk ID, and both differ from a declared length that overruns the file. Each should name the track number, counted from one, and where useful the count or the length. That means formatting numbers, and Report only takes a fixed string. So I'm adding a small printf-style wrapper next to Report in the shared midi header. It takes a fixed buffer and snprintf, which is enough for these short lines, and I pull it in with a using declaration. Passing i + 1u and casting trackCount_ to unsigned keeps the varargs types matching %u.

In ReadEvent there are several places that fail for the same reason: the track ends in the middle of an event. These are the second data byte under running status, the data bytes after a channel status, and the meta type byte. Rather than repeat the same Report and return at each one, I'll use a tiny static helper that reports "Event truncated" and returns false, so each site stays one line. The first byte of an event is another matter. If there is nothing left there, the track simply stopped without End of Track, and I'll say so. The system common and real-time branch reports the offending status in hex.

The delta after an event is the subtle case. ReadVarLen fails in two ways: it runs out of bytes, or it needs a fifth byte. Here I can tell them apart by checking whether any bytes remain in the track with Left(track) after the failure. If none remain, the track ended without End of Track. Otherwise the quantity was longer than four bytes. I should check that this matches how ReadVarLen moves pos when it fails. The leading-delta cases that currently produce "Error in MIDI data" come from elsewhere, and I'll leave them alone.

The empty-file check in ReadFile also returns with no text today. It should report that the file is empty. A failing fstat falls under the same branch, which is acceptable for a message aimed at the user.

The malformed-files test table is what pins this down. Each entry that now expects an empty string should expect the exact new text. That means "MIDI header length 7 is not 6", "Track 2 of 2 is missing (the file ends early)", "Track 1 length 5 runs past the end of the file", "Status 0xF1 does not belong in a MIDI file", "Event truncated" for both a cut meta type and a cut channel message, "Delta time longer than four bytes", and "Track ends without End of Track". A short comment in the test should say that every refusal names its reason, so that a new silent path shows up as a failure.